Today the command-line tool programs a transducer from a project file without applying the checks the parameter dialog makes, so bad ranges go out silently. Nor can a project file be checked offline. A `check` command should list each dialog fault, and `program` should warn about them, refusing to send under `--strict`. The header documenting the commands must describe both.

The header comment documents each command and the exit codes. `program FILE.cfg` is described as only programming from a project file and printing the log. Exit 5 covers only bad input from a file or a reply. The dialog's page checks exist now as a record-wide run, `checkRecord` in the new param_flow header, which gives stop signs per page. So the CLI can reuse them. The alternative is duplicating range logic in the tool, which would drift from the dialog. I document `check [--lang de|en] FILE.cfg`. It prints one line per fault: the page's list entry, a TAB, the stop sign 1..6, a TAB, and the explanation with the allowed range in the user's number format. It exits 0 when clean and 5 on a fault.

`program` gains `[--strict]`. By default, faults go to stderr as warnings. With `--strict`, nothing is sent and the exit is 5. The exit-code note has to name both new reasons for 5, and the usage text must match this header. Tests should pin down the line format, the exit codes, that `--strict` refuses before the port is touched, and that warnings don't block sending.